The benchmark's track setup still goes through the view's track list and a view-level apply-pieces entry point. The cuts and the row count are moving into a document-level model. The benchmark has to build the same tracks through that model so it keeps compiling and measuring the same workload.

Right now the benchmark splits the file with splitAll and hands the pieces to view.ApplyPieces. It then picks a row with SelectTrack, clamping to min(3, view.list().rowCount() - 1), and prints the track count from view.list().rowCount(). The list widget is now only a display over the document's cuts model. The view reaches that model through cuts_, undo goes through cuts_.undoStack(), and split-into-tracks calls cuts_.applyPieces(cuts_.selectedTrack(), ...). So ApplyPieces on the view and the list's row count are no longer where the tracks live.

I'll call view.cuts().applyPieces(view.selectedTrack(), pieces) to match what the screenshot tool is doing. I'll read rowCount from view.cuts() in both the clamp and the printout, and swap the track_list_ctrl include for cuts_model. The clamp keeps the same edge case: with fewer than four tracks it lands on the last row. The check is that the benchmark builds and reports the same number of tracks as before.